The observation-window search only accepts a minimum total number of satellites. Users who need, say, at least nine Galileo and nine BeiDou satellites get windows that may not meet that need. The search should also honour a minimum per constellation, kept between sessions.

Right now `CWindowFinder::Qualifies` tests only `sky.count >= criteria_.minSats` and the DOP bound. `Clamped` limits days, minSats, maxDop, minMinutes and step, but not the new per-system minima in `WindowCriteria`. I want the instant test to share one rule with the rest of the planning code, so I use `SatellitesShort(sky, criteria)`. It returns the worst shortfall across the total and every system whose minimum is above zero. A sky qualifies when that value is zero or less. Keeping the rule in one helper is better than copying per-system loops into the finder, and other callers can probably reuse the deficit number.

In `Clamped` each `minPerSystem` entry is clamped to the range 0 to `kMaxWindowSats`. That way a negative or oversized value cannot make a window impossible or silently wrong. Tests should compare the finder against a brute-force oracle that also checks per-system counts. One case should use Galileo and BeiDou minima of 9 each.